The security level on a key request is a free-form string, so a misspelled level compiles and goes unnoticed, and every check on it is a text comparison. The level should be a closed, typed choice wherever a key is requested. The encoding-key tests must follow this, and keys built for each level must stay exactly as they are.

Right now `KeyRequest::level` is a `QString`. `passwordKey` and `keyFileMix` compare it against `Level::` constants, and the tests assign literals such as "Low" and "High" directly. Making the field an enumeration with a default of `SecurityLevel::High` turns a misspelled level into a compile error. It also turns "no level given" into a defined value instead of an empty string. In this test file I set the enum directly wherever a literal was used: the share-format test and the empty-password test.

The `keyOf` helper still takes the level as text because its callers pass names. I convert that text with `levelFromText(level).value()` rather than falling back to High the way the GUI's `ProcessRun` does. If a test name is wrong, it should fail loudly instead of quietly producing a High key. The share-format test keeps setting a level so it still shows that the level is ignored. The empty-password test still expects a refusal first and then success once "pw" is set. The existing expected key bytes per level are the real pin. They must match unchanged, proving the conversion changed types, not behaviour. That includes the HighPlus password reversal and the Vigh key-file date mix.